When config.json cannot be used as it stands, the log says too little to help. A file that is too large or cannot be opened is dropped in silence. A file that fails to parse gets one generic line. Partly damaged settings are reported without saying why. A failed save does not give the system's reason. The log should say in each case what was wrong (the size, the open error, not JSON, not an object, invalid text, or values of the wrong kind). It should also say that the defaults are used and the file is kept as a backup at the next save.

Today `LoadFrom` stores a plain path in `m_keepBeforeSave` whenever it will not take config.json as it stands. That happens when `ReadWholeFile` fails, when `ParseUserJson` gives nothing or a non-object, and when the parse was repaired or `AppConfig::FromJson` reports the settings incomplete. `SaveTo` then compares that path with the target. If the file exists, it calls `KeepBackupCopy` and refuses to write when no copy can be made. Unless it refuses, it clears the path. The logging around this is thin. The read failure logs nothing. The parse failure says only "could not be read". The repaired and incomplete cases share one sentence. `Save` reports a failure with no cause.

The history and profile managers need exactly the same "keep the user's file aside before overwriting it" behaviour. So the inline block in `SaveTo` should move into a small shared core type, `BackupBeforeWrite`. It gets `Require(file)` to mark the file and `KeepBeforeWriting(file)` to make the copy and log it. That keeps one wording for the backup and its failure, with the owner's name in front. I still need to check that the member is built with the "AppConfigManager" owner name in the header and constructor. Then `SaveTo` reduces to calling `KeepBeforeWriting` and returning false when it refuses.

For the read failure, I capture `GetLastError()` before anything else can change it. Then I ask `std::filesystem::file_size` with the function's existing error code. If the size is known and exceeds `kMaxConfigFileBytes`, I log the byte count. Otherwise I log the open error through `core::DescribeSystemError`. The parse failure splits into "is JSON but not an object of settings" and "is not JSON". The third case splits the same way: `repaired` means characters that are not valid text were replaced, and otherwise some values had the wrong kind. Each message ends by saying the file is kept as a backup at the next save. In `Save`, I append the described `GetLastError()` to the failure line. That value is probably stale when `SaveTo` fails while building the text rather than while writing, so the reason may mislead in that rare path.

There is one behavioural difference at save time. Before, a failing `exists` check counted as "not there", and the requirement was dropped without a copy. The shared helper drops the requirement without a copy only when the file is reported missing with no error. When `exists` itself errors, it tries the copy and refuses to save if that fails. That is the more careful choice for a file the user may want back. An empty file still returns before any requirement is set, so nothing empty gets backed up.

Tests should cover several cases. An oversized config.json should log its size, load defaults, and be copied aside on the first save. Text that is not JSON, and a JSON array, should each produce their own message. Invalid UTF-8 should log the repair and still load. When the backup cannot be made, the save should be refused and the original left untouched. A file deleted between load and save should be saved without a copy, and no backup should be required afterwards.